When an install is killed partway through an update by patches, the leftover staging folder is cleared at the next start, but its downloaded patch files stay. The bank is still at its installed version and the page offers the update again, so those patch files should go too.

Today removeLeftoverStagingFolders returns nothing. It walks the staging folders of the library folders and of the sound-bank search folders, deletes the sub-folders of processes that no longer run, then removes each hidden staging folder that is left empty. The ProductOperations constructor calls it and ignores what it cleaned. So the caller cannot tell which products had an interrupted install, and their patch files stay behind. I would rather have the function report the product ids than have the caller look through the staging folders again, because the function already knows which sub-folders it deleted and which it kept for running processes.

I'm changing the declaration to return a std::vector<juce::int64> holding each id once, and updating its comment. The constructor will then call removeLeftoverPatches for every id it gets back. Two things still need a look: the implementation has to read the id from each deleted sub-folder's name, and a sub-folder whose name doesn't parse should probably be skipped. A test should set up a dead process's sub-folder along with patch files for that product, and check that both are gone afterwards while a running process's sub-folder stays. It should also check that an id with several sub-folders comes back only once.